Typed counter values in kWh or kvarh are read too loosely. A comma decimal such as "12,5" is not understood, and trailing junk like a second separator or a unit after the number is quietly ignored. The field should accept the point or the comma as decimal separator and reject anything that is not a single number.

Today ORB41_CONT_Unidades_De_Texto takes the longest leading decimal number in the text, multiplies it by 1000 and truncates the result. It gives nothing only when the text does not start with a number or the value falls outside 0..999999999.999. Anything after the leading number is thrown away. So "12,5" probably becomes 12000 instead of 12500, and "12.5.3" or "12.5 kWh" are accepted as 12500. A user who types with a comma, or adds a unit, gets a wrong or silently cut value.

I want the parse to cover the whole text. Blanks are allowed before and after, one number in between, and either '.' or ',' counts as the single decimal separator. Two separators, or any text after the number such as a unit, means nothing comes back. The 0..999999999.999 range and the truncation to Wh or varh stay the same. Callers probably need a look to make sure they already handle the nothing case. Tests should cover "12,5" and "12.5" giving 12500, padded blanks being accepted, "1.2.3", "1,2.3" and "5 kWh" giving nothing, and both ends of the range.